On a machine with no recording device, clicking the Monitor switch on the mixer's record strip, or pressing Space while it has focus, fails silently. The engine refuses to open the input, yet the switch appears to light up as if monitoring were on, and nothing tells the user why. The next click is then taken as a request to turn it off. What I want instead is that every such attempt ends with monitoring off and one clear message saying that no audio device is available. The switch should only ever show what the engine is actually doing.

Right now `CRecordStrip::OnPartUp` for `kMonitor`, and the Space handler in `OnKeyDown`, both call `controller->SetupMonitoring()` and then `InvalidatePart(kMonitor)`. They throw away the HRESULT. When the input cannot be opened, nothing reports the failure, and the controller's monitoring state is apparently left looking as if monitoring has started. That would explain why the strip repaints the switch as on and the next press acts as "off". The controller already has a `MonitoringFailed` helper that takes that HRESULT. It probably shows the error box and resets the monitoring state, but I still want to confirm exactly what it does before relying on it.

I'd rather not check the result inside the strip and raise the box there. The strip is only a view, and the decision about what a failed start means belongs to the controller, which owns `m_monitoring`. So I'm adding one controller entry point, `ToggleMonitoring`, which feeds the result of `SetupMonitoring` into `MonitoringFailed`. Both strip paths will call it. `SetupMonitoring` stays public and unchanged for any other callers. I should still check those other callers to see whether any of them skip the failure handling in the same way.

The test belongs with the program-pane tests. It only makes sense on a desktop where `waveInGetNumDevs()` returns zero, so it skips otherwise. It finds the centre of the monitor part through `Part(...)->GetRect` plus `GetOrigin`, and uses `HitTest` to confirm the point lands on `kMonitor`. It then sends a real button down and up to the mixer twice. After each click, `IsMonitoring()` must be false and exactly one message box must have been captured, containing "No audio device is available". Doing it twice catches the old bug, where the second click was silently treated as "off".